Scans currently count everything under the chosen folder, and there is no way to leave out things like build output, caches or version-control folders. Users want to enter a list of glob patterns in the settings dialog, one per line, that every scan skips: nothing matching is entered or counted. The list must survive a restart. Changing it should mark the current result as stale, just as changing file grouping does, so that a rescan is offered and then uses the new list. While patterns are in effect, the main window should show that they are.

TSettings already persists a handful of analysis options in the settings section. These are scan jobs, allocated size and counting hard links once, each read in Load and written in Save. Assign copies them over. Options that change what a scan produces set groupingChanged_, as SetGroupSmallFiles does when the value differs. Nothing stores a list of exclusion patterns yet, so the dialog, the main window and the scanner have nothing to read from. The first step is a excludePatterns_ vector on TSettings, with a getter and a setter.

For storage I need a one-line form for a list whose entries can contain commas and spaces. The recent-folders code already has this. Its EncodeCommaText and DecodeCommaText quote any entry holding a character 1..32 (space included), a comma or a double quote, and they double any inner quotes. Inventing a second separator convention would be worse than reusing these. I'm moving the declarations into support/CommaText.h so the settings code can include them without depending on the MRU header, and the MRU header now just includes the new one. On load, the decoder's rules matter. A trailing comma produces one empty entry, and a hand-edited file could hold others. I erase every empty string, because the header promises that no stored pattern is empty. An empty string read from the file decodes to an empty list, which is the default I want. On save I encode the vector as it stands. Assign must also copy the list, otherwise the working copy the dialog edits would lose it.

SetExcludePatterns takes the vector by value and returns early when the new list equals the current one. Otherwise it moves the list in and sets groupingChanged_, the same path SetGroupSmallFiles uses, so the main window offers a rescan. Treating a pattern change as a grouping change is a little loose in naming, but it reuses the existing rescan flow rather than adding a second flag. The dialog is probably responsible for splitting its text by line and dropping blank lines before calling the setter. I should check that the dialog does this.

The dialog test should type the lines "x, y", an empty line, and "b" into the memo, then confirm. It should check three things: ExcludePatterns() equals {"x, y", "b"}, the rescan leaves dir/b out of the directory size, and the status mark reads "Patterns excluded: 2". A round trip through Save and Load with a pattern containing a comma or a quote would also be worth covering.